Two readers open a file by path in the same way. One is the text-line input and the other is the DXF regular-file reader. Each opens without blocking, so that a named pipe cannot hang startup. Each then accepts only a regular file and closes the descriptor through its own small guard struct. Because the logic is written twice, the two copies can drift apart. I want a single shared routine that both readers use, with each reader's error messages kept as they are today.

ReadWholeFile currently calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks the descriptor with fstat and S_ISREG, closes it through a local FileHandle whose destructor calls close, and reserves st_size plus ReadChunk in the string. ReadRegularFile in the DXF code does the same open and check, using its own TDescriptor struct. I will move all of that into common/regular_file.h, with OpenRegularFile filling a TFileHandle and a size_t size. ReadWholeFile will then need only the descriptor from the handle and the size for the reserve. The read loop itself stays the same. I am choosing a shared helper over keeping two copies so the flags and the regular-file rule live in one place.

One edge case matters. The text reader throws FileOpenError for every failure. The DXF reader tells "is not a regular file" apart from "cannot open", and after this change it does that by checking errno for EINVAL. So the helper has to set errno to EINVAL when the file is not regular and leave the errno from open in place otherwise. A test should pin this down: opening a FIFO or a directory fails straight away without hanging, the DXF message tells the two cases apart, and a regular file reads back whole.